Pressing Enter in an editing window should move to the next control, and it should press a button only when that button has focus. Nothing checks this across all the windows today. I want a test that walks every editing window on the demo business with real records loaded, the way the screenshot gallery shows them, and presses Enter on each control. Getting a window into that shown state is currently private to the gallery test. I'd rather both tests share it than keep two copies. They also need to open the same set of invoice tables.

The gallery fixture has a protected `prepare(QWidget*)`. It looks up the window's class name in a map of lambdas. The about box turns off `SplashMode`. The drive chooser gets a backup title, a "Backup" OK button and the demo data directory. Record windows and pick lists get their tables opened with record 1 selected. The invoice window gets the demo invoice, and the item and payment windows show the first loaded line or payment. The report window gets a tax invoice built. Two static helpers back this up. `openFirst` calls `CloseAll`, runs the given open functions and sets the current record. `openDemoInvoice` opens six tables, then moves `CurInvoiceRec` to the invoice of the first stored payment when the payment table has one. The Enter-key test needs exactly this setup, and it derives from `DemoTest`, not from the gallery fixture, so it can't reach any of it.

I'll lift the whole thing into a free function in a small shared test unit and call it from both tests. The one thing tying it to the fixture is `dataDir()`, which the drive chooser lambda captures through `this`. I'll pass the data directory in as an argument instead. A common base fixture would also work, but it would force the Enter test to inherit teardown and helpers it doesn't need. Copying the map into the new test would let the two drift apart. The includes that only the preparation uses (about box, drive chooser, invoice, item and payment definitions, report generator, `base/Format.h`, `<map>`, `<functional>`) move out of the gallery file with it. The gallery then includes the shared header and calls the function with `dataDir()` in place of the old `prepare`.

While moving `openDemoInvoice`, I notice that its run of six opens (customers, groups, invoices, items, payments, products) appears all over the place. `InvoiceCommand` has it as a private `openInvoiceTables` that short-circuits and returns a bool. The report generator has `openDocumentTables`, which ignores failures. The benchmark has its own copy, and several tests write the six calls out in full. I'll put one bool-returning version next to the other `Open*` functions in the store and point every caller at it.

There is one behavioural edge. The store version chains with `&&`, so it stops at the first table that fails to open. The report generator's copy and the benchmark's copy used to carry on and open the rest. The report paths already check `InvTable` or `CustTable` afterwards and close everything, so a short stop should land in the same bail-out. Still, I'll read `PrintInvoices` and `PrintStatements` again to make sure of that.

Inside the preparation, the demo-invoice helper has to keep two behaviours. It falls back to record 1 when there are no payments, because the `top() != 0` early return leaves `CurInvoiceRec = 1`. The item and payment windows only call `showLine` or `showPayment` when `LastItemRow` or `LastPmtRow` is at least zero. `openFirst` must keep closing everything first, because the Enter test runs windows back to back and also calls `CloseAll` after each one.

For tests, the gallery should picture the same windows in the same state as before, which is the check that the move changed nothing. The new test prepares each `EditWindow` and gives focus to every enabled, visible tab stop that isn't a push button. It skips controls inside a grid or a text memo. On each of those it presses Return and expects three things: no button clicked, the window still visible, and focus moved on. It also asserts minimums on how many windows and controls it actually exercised, so it can't pass vacuously. A second case focuses Cancel in the item window and checks that Enter clicks Cancel and not Save.